Every variadic execute or query call on SQDatabase binds its arguments one at a time, and each call pays for that on every run. For each argument the loop re-checks whether execution tracing is on, and it calls into an out-of-line function. This is the hottest path for callers who pass plain scalars and text. Binding should cost no more than one type dispatch per argument when tracing is off. The values bound, the count returned, the handling of over-long lists and the trace output must all stay exactly as they are.

Today `bindList` first rejects a list longer than `parameterCount`: it returns the list's length and binds nothing. Otherwise it walks the list with a 1-based index. Inside the loop it tests `traceExecution_` for every argument, and when tracing is on it calls `traceBinding(argument.boxed())`. It then switches on `argument.binding()` to call `sqlite3_bind_int64`, `sqlite3_bind_double`, `bindText` or `bindObject`. The tracing test is constant for the whole call but is paid per argument. The function is only `inline`, so the compiler is free to keep it out of line.

I plan to test the trace flag once, after the length check, and hand the traced case to a separate out-of-line function. That function traces each argument and then binds it, in the same order as now. The per-argument switch moves into a small helper marked always_inline. `bindList` is marked always_inline too, so a variadic call reduces to a switch per argument. I could hope the compiler unswitches the loop on the flag, but that is not guaranteed. Inlining the tracing branch would also bloat every call site with code that rarely runs. Keeping it out of line avoids both problems. The over-long check still comes first, so that case still returns early with nothing traced.

The header needs declarations for the traced function and the bind helper. I still need to check that every caller of `bindList` sees its definition, since always_inline depends on that. Tests should pin down several things:
- each binding kind binds the same value as before, including a null `const char*`, which binds as nil;
- the returned count is unchanged;
- an over-long list returns its length and binds nothing;
- with tracing on, each argument is traced in order and bound identically.